In the bus scan window, the columns of the results table shrink to fit the window. When the window is made narrow, the column headers get cut off and can no longer be read. Every header should stay whole at any window width. Also, once a scan ends, the progress bar should show plainly how many addresses were polled out of the total.

Right now every section of grid_'s horizontal header is set to Stretch. The columns therefore share whatever width the window has, and nothing stops them from shrinking below their header text. My plan is to size all columns to their contents and let only kVersion stretch to take up the spare space. That alone does not stop the window from getting narrower than the columns, so I also need a minimum width on grid_. I get it by adding sectionSizeHint over all kColumnCount sections. Before measuring I call ensurePolished so the hints use the style and font the header will actually be drawn with. On top of that I add the frame on both sides, the width of a vertical scroll bar, and a pixel per column as slack. The scroll bar can appear once more units answer than there are visible rows, and without room for it the last header would be clipped again.

After ScanLine returns, I set progress_'s format to "%v из %m" before showOutcome. The bar probably shows different text while the scan runs, so this gives a clear final count. A test should check that grid_'s minimum width is at least the sum of the header section hints, and that the format reads "%v из %m" after scan returns.